Today a search result can only be printed as the text listing. Scripts need a machine-readable form: one JSON document that groups hosts and their directories, gives each entry's type, mode, size, date and raw attributes, and includes the message of the day. The JSON output must agree with what the listing shows.

The text listing already works out, for each result link, the host, the directory (empty meaning the top, shown as "/"), whether it is a DIRECTORY or FILE, the UNIX-MODES value, the leading number of SIZE, and the date as FormatDate renders it. That logic is probably private to the listing code, so a JSON writer would have to copy it and could drift from it. I will move it into one declared function, listing_fields, that returns a plain struct with those fields plus the entry name. The listing and the new JSON writer both call it.

The edge cases follow from the field comments. A missing modes value gives an empty string, a missing SIZE gives 0, a missing date gives an empty string, and the top directory comes back as an empty location. The kind field can be a const char* because it only ever holds one of two literals. The tests should check that JSON directories read "/" at the top. They should also check that repeated attributes are all kept while size takes one value, and that hosts and directories appear in the order they are first seen.